The panel editor is meant to show the label of a cell's variable number each time it repaints. The only conversion we have from a variable number to a label writes an error line to the log whenever the number is unknown or lies beyond a card's count. That means every repaint of a cell holding a bad number adds another "Erreur1" or "Erreur2" line, and the log fills up. I want a way to get the label, or the "INVALIDE …" text that explains why there is none, without logging. The existing logging conversion must keep its current messages and return values.

At present `var_to_label` calls `row_of(n)`. If a row is found, it formats either the row's prefix or the prefix followed by `n - row->base`, then returns 1. If no row is found, it passes the number to `name_unlabelled`. That function scans `kVarTable` for a per-card row (`row.cards == kCards`) whose span from `row.base` up to `row.base + 300 + row.count` (exclusive) contains n. On a match it logs Erreur2 and writes "INVALIDE HORS-LIMITE". Otherwise it logs Erreur1 and writes "INVALIDE N° INCONNU". Both cases return 0. The formatting and the logging sit in the same function, so no caller can ask for a label without getting a log line as well.

I split those apart. `beyond_card_count(n)` holds only the span test and returns a bool. `label_of(n, out)` does all the formatting, including the two "INVALIDE" texts, returns 1 or 0, and needs no `System`. `var_to_label` calls `label_of`. When that returns 0, it calls `beyond_card_count` again to decide between the Erreur2 and Erreur1 message, passing n to `log_number` with the same text as before. `var_to_label_quiet` is just `label_of`. I considered adding a "log or not" flag to `var_to_label`. I prefer the separate quiet entry point: it needs no System, so the editor's paint path does not have to pass one in, and existing callers stay unchanged. The span scan now runs twice on the error path. That costs little, because the table is small and the path is rare.

The edge cases follow the existing bounds exactly. A number just past `row.base + 300 + row.count - 1` counts as unknown, not beyond-limit. Rows that are not per-card never produce "HORS-LIMITE". When a row is found, both functions return 1 and write the same text. I also declare `var_to_label_quiet` in the header next to `var_to_label`, with a comment saying it exists for displays that show the label at every paint. The editor code that paints the label still needs to be switched over to it.

Tests should check that `var_to_label_quiet` writes the same text and returns the same value as `var_to_label` for four cases: a single-row number, an indexed number, and both kinds of invalid number. They should check that the quiet version leaves the log untouched while `var_to_label` still adds the Erreur1 or Erreur2 line. They should also check that repainting the editor with an invalid number in a field adds nothing to the log.